Every transaction pays an extra round trip to the server just to begin, before any real work is sent. Starting a transaction should cost nothing until its first statement, and one that runs no statement should end without contacting the server. Failover must keep working: after the current server drops connections, a new transaction and a lone statement still succeed on the next server.

Today begin() sends START TRANSACTION on a pooled connection, and a connection that breaks during that send is replaced once, since nothing has changed yet. I plan to keep transactions on their own connections with autocommit off, in a separate idle list, so the first statement opens the transaction. Commit and rollback will skip the server when no statement ran. This drops the safety net that START TRANSACTION gave: a dead idle transactional connection would now show up only at the first exec, and exec is not repeated. So acquire must run its closedByServer check on the transactional list too, and report the broken endpoint so the pool moves on. Stats should count both idle lists.

The failover test needs to pin this down. After the relay ends the connections, a fresh begin() followed by an UPDATE must affect one row, commit cleanly, and leave the pool's current endpoint at direct(). The lone exec keeps its own check, with its increment changed from 10 to 6. The reason is probably so the two updates still add up to the same total that later assertions expect.